On the declaration form, a screen-reader user who opens the window before anything has focus hears nothing useful. The window should announce its title and say what to press: Tab, Esc or Enter to start declaring, and Alt+M for the current 600-question bank. Also, when Tab or Shift+Tab reaches a filled text box such as Khoá, its contents should be selected so typing replaces them.

The form's tests currently check the accessible names of the boxes (Hạng, Khoá, Số báo danh) and that Tab walks through them in order. Nothing covers what a blind user hears before any field exists or has focus, and nothing covers selection on arrival. I want the notice label LB_ThongBao to carry an accessible description. It should be built from the title label LB_TieuDe with any trailing dots stripped, followed by ". Bấm Tab, Esc hoặc Enter để khai báo. Đề thi hiện hành 600 câu: Alt+M." Deriving it from the title keeps the two from drifting apart if the title changes. A fixed string would go stale. The trailing-dot removal avoids a doubled period.

For selection, Qt's line edit probably only selects all on a Tab focus-in, and something else in the form probably runs after focus lands and clears that. So the selection has to be applied once focus settles, likely on a queued call. The test sets T_Khoa to "12" and presses Backtab three times to go back past Học and the number. It then checks that focus is on T_Khoa and uses QTRY_COMPARE on selectedText, because the selection appears only after the event loop turns. The test needs QRegularExpression for the title trimming.